IridelDevice and DystalDevice each carry identical construction logic for CAN and USB. For CAN that is validating the ID and bus, building the device and opening its stream session. For USB it is rejecting a null path and opening the serial port. Any fix has to be made twice and can drift between families. The wanted outcome is one shared path, with the same behaviour for both families.

Today IridelDevice::createCan checks acceptCanId and acceptCanBus with kTag. It then constructs the device with TransportKind::CAN and the narrowed CAN ID, and opens the stream with kStreamId, kStreamMask and kStreamDepth, returning null on any failure. createUsb returns null for a null path, constructs a USB device with ID 0, and opens the serial port at kBaudRate. It returns null if the port is not open, and only then writes the family-specific setup lines. DystalDevice does the same steps word for word. I'll move these steps into static templates on DualTransportDevice, parameterised on the concrete device type. The family tag, the baud rate and a small struct holding id, mask and depth are passed in.

The constructors are private, so each family has to declare DualTransportDevice a friend. A virtual factory doesn't fit because these are static creators returning the concrete type. createUsb keeps its own null check, because the family-specific serial writes still follow. Tests should pin down that a null is returned for an out-of-range CAN ID, a bad bus, a failed stream open, a null path and an unopenable port, each still logged under the right family tag.